When Init cannot write the trigger field of some records, its answer reads "ERROR: Init: N records could not be initialised; see the Debug Log." This wording says "1 records" when only one record fails. It also sends the user to a debug log that is off by default, so the answer gives no usable clue about what went wrong.

The answer should use "1 record" or "N records" as the count requires. It should name the last record that failed, with its ID and table, and give the host's reason. The whole answer must stay on one line. It should also say that with "DebugLevel" at Warning or finer the log names each failed record.

Today, each place in `XInit::InitRecord` that gives up on a record calls `Warn` with a reason and increments `m_intFailures`. Only the count survives to the answer, and the reason goes only to `DebugOutput` at warning level. A user with the default debug level sees a count and a pointer to a log that holds nothing. The count is also always written as "records", even when it is 1.

I want one private `Fail(table, recordID, reason)` that every failure site in `InitRecord` goes through, including the invalid record ID path. It will still warn and count, but it also keeps the last failure as "(record N in "Table"): reason". A `DescribeFailures()` then builds the full sentence with singular or plural wording, and the caller that builds the "ERROR: Init: …" answer probably needs to use it instead of assembling its own text. I keep only the last reason rather than all of them. Refusals can repeat across many records, and one concrete reason plus the count is enough to act on. The log still holds every reason for anyone who turns it on.

There are edge cases to handle. A host error can span several lines, so I flatten CRLF, CR and LF to spaces, so the answer stays one line while keeping the host's words. A record with no valid ID (recordID ≤ 0) has no number worth showing, so it is named by its table and reason alone. Some reasons already end in a period, so I add one only when it is missing before the debug-log sentence. That sentence also differs in number: "names it too" for one record, "names each one too" for several.

The test should refuse updates on two records (rowid 2 and 6). The answer should begin with "ERROR: Init: 2 records", name record 6 in "People" with the full "Could not update trigger field: … refused (5)." chain, then give the plural log sentence, and contain no '\r'. Next it drops that trigger and refuses only rowid 6, then checks for "1 record", record 6 and the singular sentence. Afterwards the trigger column should hold six values. Indices 0, 1, 2 and 4 should start with "Init Timestamp: ", and index 5 should be empty. A final Init, with nothing refused, should answer `kInitialized`.